Two faults in sound and wave handling need fixing.

First, after ZYN_EXIT the sound table keeps every row it ever had, and its sound count is not reset. Over a long run it stays as large as the most sounds that were ever alive together. After exit, both tables should be empty with counts of zero, old handles should be rejected, and the next device should hand out row 0 again.

Second, a sound whose wave is shorter than one frame of the current device can be given an end that reaches past the samples, and the mixer reads that memory. The range should stay inside the wave and play silence.

Today shutdown_tables walks the sound rows under the engine lock. For each row it marks looping sounds paused, zeroes the loops, takes back a buffer whose mark matches, and clears the wave pointers. Then it frees each wave's samples and sets wave_count to 0. The blocks are freed after the lock is dropped. The rows themselves stay in e.sounds, and sound_count is never touched. The mixer keeps the rows of ended sounds for reuse, so after a hundred one-shots and one looping sound the table stays at 101 rows through exit and into the next device.

I want shutdown to take the rows away as well as the blocks. The obvious route is to clear the deques under the lock, but that frees memory while holding a lock the fill may want, which the current code already avoids. Instead I build two empty deques before taking the lock, because a deque allocates even when empty. Under the lock I swap them with e.sounds and e.waves, note the row counts, and zero both sound_count and wave_count. After the lock I free each sound buffer whose mark matches and each wave's samples, then let the swapped deques die. Nothing else can reach those rows by then. That keeps the lock short and leaves the engine with genuinely empty tables.

A related race has to close at the same time. ZYN_EXIT on another thread may close the engine while a wave is being made. So store_wave checks initialized under the lock and refuses if it is 0. ZYN_CREATE_WAVE then frees its block and fails as not initialised, instead of storing a wave that would outlive the engine.

The second fault is in clamping an end pointer. A one-frame wave made on a one-channel device is one two-byte frame. If a two-channel device is then opened and a sound's end is set at or before the start, the clamp keeps "one frame" of four bytes, and two of those bytes lie past the samples. The clamp is meant to leave at least one frame, but it has to respect the wave's size. When no whole frame fits, end should equal start, an empty range that plays nothing. When the wave holds at least one frame, the old behaviour stays. I still need to look at the pointer-setting code to find where that minimum frame is applied and bound it by the wave's end.

For tests in the sounds file, the exit test plays a hundred one-shots and one loop, then pumps so the one-shots return their rows, and asserts sound_count is 101. After ZYN_EXIT it checks that sound_count, wave_count and both table sizes are zero, and that ZYN_GET_SOUNDLOOPS on the kept handle fails. It then opens a new device and confirms the first wave and sound both get 0 and the ramp plays as expected.

The pointer test creates a one-frame wave on a mono device, reinitialises stereo, and sets the end to the sample start. It checks that end equals start and that the pump is all zeros. It then checks that a three-frame wave still keeps one stereo frame, with end at samples plus 2. Elsewhere I also want a threaded test showing that nothing created during exit survives it.